The Windows build of tavrenik does not carry a version resource that matches the project's version, or at least nothing confirms that it does. When the tool reports a dependency on its own exe, the version shown should be the project version with a trailing ".0". The release binary should identify itself correctly, and an end-to-end check should catch any drift between the build's version resource and the project version.

The end-to-end program tests already run the Windows tool against itself and confirm it finds all of its own dependencies. Nothing yet checks the version string the tool reports for an exe. The tool prints a "(ver …)" field for each found module, and that field is where a wrong or missing version resource would show up. The build probably needs to embed a version resource generated from the project version, and it needs to expose TAVRENIK_PROJECT_VERSION to the tests. I still need to check that the resource and that define exist in the build files.

For the test, I copy the Windows exe into a temp dir and use the PE builder from tests/support to build a small non-DLL app.exe that imports tavrenik.exe by name. I then run the tool on app.exe and expect exit status 0 and a FOUND line with "ver " + TAVRENIK_PROJECT_VERSION + ".0" and Machine x64. This works better than running the tool on itself, because the version field is reported for imported modules. Which exe to use depends on the environment. Under Wine the tool under test is the Windows build (TAVRENIK_EXE). Natively the Linux tool reads TAVRENIK_WINDOWS_EXE. So both readers get exercised. If no Windows build is given, the test skips rather than fails. The expected line goes through expandReport with the {D} placeholder, so the temp path and line endings match the report format.